The `quoted` helper, which renders UTF-16 text as a double-quoted, escaped UTF-8 string, is much longer than its job needs. It is a long switch with one case per escape, and it is out of step with the style of the neighbouring code being tidied alongside it. I want it shorter and easier to read. Its output must stay exactly the same, because logs and test messages depend on it.

Today `quoted` converts the text with `toUtf8` and walks the bytes. A switch maps the double quote, backslash, newline, carriage return and tab to two-character escapes. Any other byte below 0x20 becomes `\x` followed by two uppercase hex digits, made with `snprintf`, and every other byte is copied unchanged. The result is wrapped in double quotes. The script tokenizer is being rewritten around a pair of parallel string_views holding escape letters and their meanings. The same device fits here in reverse: one view holds the five bytes that need escaping, another holds the letter shown for each at the same index, and one `find` replaces the switch. A lookup map would be heavier than two five-character strings, so I prefer the views.

The two views must line up index for index: quote, backslash, `\n`, `\r`, `\t` against the quote, backslash, `n`, `r`, `t`. Otherwise the output changes silently. The control-byte test has to keep the unsigned char cast, so bytes of 0x80 and above from multi-byte UTF-8 still pass through untouched rather than being treated as negative. Once a byte is not one of the five escaped ones, the `\x%02X` fallback stays as it is. While I am here, the include of text/utf.h moves below the standard headers. A test should pin down each of the five escapes, a control byte such as 0x01 giving `\x01`, and non-ASCII text passing through unchanged.